Walking many rows of an answers table to read cell text is slower than it needs to be. StringRef still materialises a std::string per cell even when the value sits in the current SQLite row. I want a cheap read-only view of a cell's text, returned as TextView, for bulk scans. It must give exactly the text StringRef would, and it must stay valid until the cursor moves or the row changes.

StringRef hands back a const std::string reference, so any text taken from the scan statement has to be built into a string first. When the table is lazy, scanning, not inserting, and the cell is not yet loaded, the data already sits in the statement at m_scanPosition for that index. In that case I can wrap sqlite3_column_text and sqlite3_column_bytes in a std::string_view with no copy. I take the length from sqlite3_column_bytes rather than relying on the null terminator. If the text pointer is null, I fall back to "". A SQLITE_NULL column gives an empty view.

Numeric columns are different, because their text depends on how StringRef formats them. Rather than copy that formatting, I drop to StringRef for those, and also for a negative position and for every path that is not lazy. checkIndex runs first so bounds behave as they do elsewhere. The header needs string_view and the new declaration. Tests should check that TextView equals StringRef for text, null, integer and float cells, both in lazy scans and in loaded rows.